The program's exit codes are not documented or consistent. A script or service manager cannot tell a deliberate quit from a failure to do its work, or from a bad command line. The codes should have clear, documented meanings: 0 for normal ends, 1 for operational failure, 2 for usage errors.

Today the comment on InitInstance says only that it returns "the exit code". It gives no meanings. RunTextView's comment says nothing about its return value. Anyone wrapping the gateway has to guess what a nonzero status means. I want one contract. 0 covers --help, --version and any end the user chose: quit, the close box, or a stop signal. 1 covers the program giving up because it cannot work: start-up failed, another gateway already reads the ring, or there is still no virtual port when the exit countdown runs out. 2 covers a wrong command line, and an unreadable window script counts as a usage error too.

I document this on InitInstance and make RunTextView point back to it, so the text view cannot drift from it. The window view runner probably needs the same treatment. Every return path in the implementation still needs checking against these three codes, especially the stop-signal and countdown paths. Tests should pin each case: --help and --version give 0, a bad option gives 2, and a second gateway on the ring gives 1.